The game window always opens at the same fixed size, centred on the desktop. On a high-density screen such as a 4K display it comes up only a few centimetres wide. There is also no way to play full screen. On a first start, the window should open at a whole-number multiple of the layout that suits the desktop's height. F11 or Alt+Enter, with either Alt key, should switch full screen on and off, once per press no matter how long the keys are held. While at full screen, the window's own placement, which the settings save, must stay as it was and come back on leaving.

Today game_Start centres the window using hard-coded offsets: 504 across and 478 down from the desktop size. It then creates it at 520 by 546 whatever the desktop is. game_LoopPass renders and then compares the applied_* rectangle with window_x/y/w/h. It calls platform::window_move whenever they differ, so the edge controls and a settings read reshape the window on the next pass. Nothing anywhere looks at a full-screen key.

For the size, I derive a multiple from the desktop height: desktop_h / (2 * BACKBUFFER_H), with a floor of 1. That is the largest whole multiple taking at most half the height, so a desktop needs 2048 pixels or more before it goes past 1x. The side is that multiple times BACKBUFFER_W. The window adds platform::FRAME_W and FRAME_H, and I centre it with the same arithmetic the old constants encoded: the old 504 and 478 are the 512 side less 8 and less 34. This replaces magic numbers with named ones. Small desktops still get 1x through the max.

For full screen, I poll the keyboard each pass after rendering. I use a new Keyboard::held(key, refresh) that reports whether a key is down without consuming the press edges that readchar relies on. Only the first query refreshes. Keyboard already has a bool member called held, used to freeze input during catch-up frames, so I rename it to frozen and look at every user of it. I keep a full_screen_keys flag holding the previous pass's combined state. Flipping only on the rising edge makes a press held for ten frames act like one held for one. The flag flips full_screen and calls platform::window_set_fullscreen. The flag must also be cleared in game_Reset along with the other statics.

While full_screen is set, the rectangle comparison is skipped entirely. The edge controls may still change window_* values, but nothing is applied, and the saved placement stays the window's own. I deliberately leave applied_* untouched. When the player leaves full screen, the window manager restores the old rectangle. If a settings read changed window_* meanwhile, the mismatch still stands and is applied in that same pass. Making the backends report a resolved rectangle was another option, but it would mean more coupling for the same result.

Tests should pin the start-up geometry for 2560×1440, 3840×2160 and 7680×4320 (multiples 1, 2, 4): window size, centring, and the render density reached after a pass. They should show that F11 held for 1, 3 and 10 frames toggles exactly once each time, that both left and right Alt with Enter also toggle, and that the grow control held at full screen neither moves the window nor changes window_w. The headless backend needs a full-screen state, a key F11 and the Alt codes, and a density computed from the shown area.